The allocation-counting helper lives under the app tests, but the PNG reader test needs the same kind of hook and keeps its own copy of operator new, which tracks only the largest allocation. Share one helper that reports both how many allocations happen and the largest one, so every test uses the same hook.

Right now the counting helper sits under tests/app. Its startCountingAllocations clears a counter and turns the watch flag on. Its stopCountingAllocations turns the flag off and returns a plain size_t count. The PNG read test can't reuse it, because it needs the largest single allocation to prove that a huge header is refused before anything is sized from it. So that test defines its own operator new and delete, its own gWatch and gLargest, and a pragma against g++'s mismatched-new-delete warning. Two replacement operator new definitions can't share one binary, which is probably why the PNG test carries its own copy.

I'll move the helper to tests/support and have it track the largest request alongside the count. stop will return an AllocationCount holding both values. The PNG test will then use the shared hook and check allocations.largest. The main-loop and overlay zero-allocation tests now compare .count against 0. Both values must reset on start, and the largest must only be recorded while watching. Any target that links the helper needs to be checked, so that none still defines its own operator new.